When the program runs as an installed copy, the help text in the output box is wrong. It says %ap is the exe home directory and that ffmpeg is expected in %ap/ffmpeg/bin/. An installed copy works in a separate working folder and uses an ffmpeg found elsewhere. The help should name the actual working folder and the ffmpeg path in use, so users can write macros that point to the right places.

Today macroHelpText() takes no arguments and always builds the same lines. %ap is described as the exe home directory, and the last line says ffmpeg is expected under %ap followed by ffmpeg, bin and a trailing separator. That only holds for a copy run from its own folder. With the work folder now split from the program's folder, an installed copy's %ap is a working folder elsewhere, and the ffmpeg it found is probably not under it. Form_Load already has the real ffmpeg path it puts in the window title, so the help can simply report it.

I'll give macroHelpText two string parameters, the installed work folder and the installed ffmpeg path, and switch each line on whether its string is empty. The caller passes m_work.root() and ffmpegPath only when m_work.installed() is true. Otherwise it calls with no arguments, so the header needs empty-string defaults. Keeping the old wording for the portable case means the existing expectations still hold. A test should cover both texts: the default one unchanged, and the installed one naming the given folder and ffmpeg path.